Three insulation calculations (condensation, surface temperature, heat-loss norm) each end with the same hand-copied steps once the outer diameter is found. These are thickness, trace, whole-result balance and result display. They should share one ending so they cannot drift apart and stay consistent.

CalcCondensation, CalcSurfaceTemperature and CalcHeatLossNorm all finish the same way once they have an outer diameter x. Each sets CurrentSlot(kSlotThickness) to (x − D)/2, calls TraceThickness(x), passes BalanceOf(medium, air, D, x, λ, α) to KeepWholeResult and then calls ShowResult on the thickness. Only the inputs differ: the medium temperature is mediumTemp here and carrierTemp elsewhere, and λ is kLambda, a local lambda, or it.lambda from the iteration. I'm putting that tail into one helper beside TraceThickness, FinishWithDiameter(outer, pipe, medium, air, λ, α), and having all three callers use it. Merging it into SolveInsulationDiameter would not work, because the norm calculation gets x from its own iteration.

The balance already works out the final surface temperature from the last λ. That makes NormIteration::lastSurface unused, so I'm dropping the field, its assignment and its initializer slot. I'm also rewording the comment on the norm caller. A test should check that all three calculations give exactly the same slot 5 thickness, trace and whole result as they do now.